Aborting a client connect from another thread does not help while the TCP connect itself is still waiting for the peer. If the peer never answers the SYN, for instance because its listen backlog is full, the connect keeps waiting until its full time-out. We want an abort to end that wait at once, including an abort that arrives before the connect starts, and connects to work again after a reset. We also need a test that reliably sets up such a stuck peer.

Today AbortConnect shuts down the socket that the connect opened, so a proxy or TLS negotiation waiting on it fails. It also makes a Connect that has not yet opened its socket fail as soon as it does. The TCP connect stage is not covered. TcpSocket::Connect waits for the handshake until opts' time-out, and nothing from outside breaks that wait. The fix belongs in the socket layer: a connect overload that takes an abort object and waits on the socket and that object's eventfd together. The client then holds such an object, sets it and resets it along with FAbortConnect. I make the abort sticky until Reset so that an abort which races ahead of the connect still ends it. Name resolution stays uninterruptible.

To test this I need a peer that leaves the connect in its TCP stage. In this test helper file, which already has ClosedPort, I add a helper that binds a loopback listener with backlog 0 and never accepts. A non-blocking filler socket then connects to it. The queue is full only once the filler's handshake has completed into the accept queue, so the constructor polls the filler for POLLOUT, up to 5000 ms, before it returns. Otherwise the test's own connect could take the free slot and succeed. Bind, listen, getsockname and a hung filler all throw runtime_error. The destructor closes both descriptors.

The test should pin down several things. A connect with a 20000 ms time-out against this port is still pending after 200 ms. After Abort it fails well under 5000 ms with "Connect aborted." rather than a time-out. A second connect with the same object throws at once. After Reset, a connect to an echo server works.